When a sound effect fails to load, the game prints only "Could not load the sound <name>". It does not say why the load failed, and it does not say where on disk it looked. When a music track is missing or unreadable, the explanation wording differs from what images, XML files and the window icon now report. Sound and music failures should give a reason that names the real file, in the same wording the other data files use. That would let a player or modder see which file is wrong and what is wrong with it.

Today LoadSound asks the decode-ahead cache through a bool, failedAhead, and otherwise decodes the file itself with DecodeSoundFile. On failure it writes a bare line to stderr with the logical path and no cause. If the decode throws bad_alloc, that exception escapes the call. MusicFault reads the track through ReadPlainFile and builds its own missing and unreadable messages. Those overlap with ReadGameFile, which now says "the file is missing", tells a folder apart from a pipe or device, and reports the size limit. So I will have MusicFault call ReadDataFile and return its `why`. The empty-file, non-Ogg and no-Vorbis messages after that stay the same.

For sounds, I will change TakeSoundDecodedAhead to fill a reason string in place of the bool. An empty string keeps the old meaning that nothing failed ahead of time. DecodeSoundFile will also take a pointer to a `why` string. I need to check that decoder, and the ahead-decoding path, so both fill in real causes. I will catch bad_alloc around the decode and turn it into a reason, so a huge or corrupt file gives a message instead of an abort. The message goes through PrintLine with DiskPath(path), which matches the image loader. A test should check that a missing sound, a folder in its place, and an empty or non-Vorbis file each print the expected reason with the disk path. It should also check that MusicFault returns the shared ReadDataFile wording for a missing track.